Two quarantine tests repeat the same long setup almost word for word. Each makes a folder link to the home, moves home/web/dist through that link, and then puts a link to an empty folder where home/web was. When one of these setups needs to change, both copies have to be edited by hand, and the tests are hard to read because the setup hides what each test is checking. I want the shared steps written once in the test fixture, so that each test is short and shows only its own point. Test behaviour and coverage must stay the same.

Two tests in the Quarantine fixture build the same situation. These are ARecordSpelledAnotherWayIsStillNotDivertedBelowItsScanFolder and BelowNoCurrentRootOnlyLinksOfTheSystemOrTheUserAreFollowed. Each creates a directory symlink to `home` under `folder`, named "home-link" in the first and "old-home" in the second. Each writes "bundle" into home/web/dist/app.js and runs execute_cleanup_plan on one item at link/web/dist, with move_limits whose only root is the link. Each then asserts one recovery record and keeps a reference to it. After that, each makes `folder/elsewhere`, removes home/web, and puts a symlink to elsewhere in its place. Only the link name and the later checks differ.

I'll put two helpers on the fixture. The first takes the link name, does the link, the write and the move, and returns the RecoveryItem. The second does the diversion and returns the `elsewhere` path, which both tests use afterwards. The fixture already holds `home`, `folder` and `journal`, so both helpers can be plain members with no extra arguments. A free function would need those passed in. I'll pass the link name as a const char* because both callers pass literals.

One constraint shapes the first helper. ASSERT_TRUE and ASSERT_EQ expand to a bare `return;`, so they only compile in a function that returns void. A helper that returns a RecoveryItem can't use them. I'll use EXPECT_TRUE and EXPECT_EQ, then read the record with executed.value() and .at(0). This keeps failure behaviour close to what it was. If the plan fails, value() throws, and if the recovery list is empty, at(0) throws out_of_range. Either way the test errors out and does not read garbage. The EXPECT lines still say which condition failed. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the thing it replaces.

The tests currently hold the record as a const reference into `executed`. That reference would dangle once the helper returns, so the helper returns the item by value and the callers store a const RecoveryItem. The copy costs nothing that matters in a test. I also switch from `executed->` to `.value()` inside the helper so the throwing path is explicit.

Edge cases to keep in mind follow. Both tests make `folder/elsewhere`, and each still does so once through divert_web, so there is no clash. The second test chowns home/web after the diversion, and that call stays in the test. The "today" roots and the error message check "Too many levels of symbolic links" are untouched. Other tests in the fixture may set up something similar, and I should look for them. I'll only convert these two, because those are the ones I've checked match exactly.

No production code changes. To confirm the refactor is faithful, both tests should keep passing with the same checks. The first test should still see the restore refused with the same message. The second should still refuse a link owned by another user when lchown succeeds. I should also check that a deliberately broken move, such as a wrong root, still fails the test loudly through the helper rather than passing quietly.